When the user closes a child window whose page is still running a script, that script can still open a window. The request can even be given the closed window's own slot, which was just freed. Reopening a window by the same name can also bring back the hidden, closed window instead of showing a fresh one. A closed window should open nothing, and its name should be free for a new window.

Right now the page's window factory always calls mainWindow()->openChildWindow(), no matter what state the requesting window is in. closeChild removes the window's index from m_main->m_children, hides the window, stops the page and points it at about:blank. The window object stays alive until its slot is reused or the program ends. So a script that is still in flight on the closed page can ask for a window, and the free slot it was just in may be handed out while that page is still the one asking. The page also keeps its window.name. A later window.open with the same target name can then resolve to this hidden window and load into it, so nothing new appears.

I'll guard the factory. If this is a child (m_child) and m_ownIndex is no longer in m_children.open(), it returns nullptr and no window is created. Checking against the open set fits with how closeChild already records the closed state, so I don't need a separate flag. In closeChild I'll also run "window.name = '';" before blanking the page. Renaming is lighter than destroying the window, which the code deliberately defers. A test should close a child, make its page call window.open, and check that no window opens and that slot 0 still holds the same object. Then yeniPencere() is run again, and it must produce a different, visible window whose title starts with "Ek Pencere".